CGameMap currently exposes its internals as public fields, and tests read and write them directly: loaded, entities, lights, ePolygons, saveExists, path and the lightmap members. The map should instead present a narrow read interface, so that its state can only be changed through the map itself. The test suites need to go on checking the same behaviour through that interface, without depending on how the map stores its data.

This trigger test file touches the map in three places. It asserts map->loaded equals 1 after LoadTriggerMap. It indexes map->entities to fetch the CTrigger whose long target gets cut to 31 characters. It counts the deleted area in map->entities to show that deleting it takes it out of the map's list. All three read raw fields. Once CGameMap hides them, the file no longer compiles, so it has to move to the accessors the other test files are also moving to. IsLoaded() takes the place of the integer compare. It is a boolean, so ASSERT_TRUE fits better than comparing to 1. GetEntities() takes the place of the field for both indexing and iteration.

For the std::count call, GetEntities() is called twice, once for begin and once for end. That is only correct if it returns a reference to the one stored container, not a copy. I need to check that its return type is a const reference. This file needs only plain reads, so unlike the lightmap and save tests it does not need the test-access helper. The checks themselves should pin down the same things as before. Each trigger kind loads its map. The truncated target is exactly 31 'f' characters, with exactly one log line about it. After Delete, the body's user data is null and the area no longer appears among the map's entities.